The printer settings page still colours its document list and its installed-printer list from a private palette, the one aliased as warna_printer. It does not use the app's shared colour roles, so these widgets drift from the rest of the UI whenever the shared palette is tuned. The page should draw its secondary text, pending and ready dots, not-ready status text and the paper badge from the shared semantic colours, the same way other pages do. The local heading helper should also get a name that fits what it labels. Nothing should change visually beyond what the shared roles define.

Right now this file opens with `namespace wp = warna_printer;` and every colour it paints, apart from the badge's white text, comes from that alias. Muted captions use `wp::abu`. The unsaved-changes dot and the not-yet-found printer dot use `wp::kuning`, and a found printer uses `wp::hijau`. The not-found status text uses `wp::kuningTua`, and the paper-size badge fills with `wp::tinta` behind white text. The helper that draws section headings, `judulKolomDokumen`, builds its uppercase label in `wp::abu` with letter spacing. The two headings it makes, "DOKUMEN CETAK" and "PRINTER TERPASANG", are more general than the name suggests.

The trouble is that these are page-local values. Other pages have already moved to semantic roles read through `kit::rgba(warna::...)`. The settings column beside this one is getting the same treatment now. Its `wp::abu` becomes `warna::sekunder` and its `wp::kuningTua` becomes `warna::teksBelumSiap`. If I only convert that column, the two halves of one page pull from different sources. A tweak to the shared palette would then show up on one side only.

I map each use by meaning, not by hue. Secondary or muted text becomes `warna::sekunder`. The pending dot becomes `warna::titikMenunggu` and the ready dot `warna::titikSiap`. That ready colour also serves the green "available" status text in `barisPrinter`, so dot and text stay paired. The amber status text for an absent printer becomes `warna::teksBelumSiap`, the same role the sibling file uses for "Belum disimpan". The badge fill becomes `warna::teks`, because the old ink colour was plainly the text colour used as a dark chip. The white text on that badge stays `Qt::white`. I could keep the alias and point its members at the shared roles. That would hide the roles behind a second vocabulary, and this change exists to remove that vocabulary, so I drop the alias outright.

I rename the heading helper to `judulBagianDokumen`. It labels a section, not a column, and this matches the sibling rename of `bagianKolomAtur` to `bagianAtur`. It stays in the anonymous namespace, so the only callers are the two in `KolomDokumen::_isi`. The sizes, weights, margins, spacing and the 0.6 letter spacing stay as they are.

There are a few edges to watch. The `p.ada` ternaries must keep the same branch order, with the ready role when present and the waiting roles otherwise. Object names such as `titik-belum-disimpan` and `printer-terpasang` stay untouched, because tests probably find widgets by them. Before deleting `warna_printer`, I still need to confirm that no other file uses it. I also need to confirm that `warna::titikMenunggu`, `titikSiap`, `teksBelumSiap` and `sekunder` exist in the shared palette header. The sibling file already uses `sekunder` and `teksBelumSiap`, but the two dot roles need checking.

For tests, I want to pin down that the unsaved dot still appears only when `kotor` is true for that document. Its colour should equal `kit::rgba(warna::titikMenunggu)`. A present printer's dot and status text should render in the ready colour, and an absent printer's in the waiting and not-ready colours. Both section headings should still appear in order, with "Cari ulang" attached to the printer heading. Checking colours against the shared roles, not against literal RGB values, keeps these tests stable when the palette changes.